When a BOM is counted, every entity becomes a full row in the tree widget under its group straight away. Drawings with many entities therefore create a huge number of tree items that nobody looks at unless they open the group. Counting is slow and uses a lot of memory because of this. Entities should be kept as light records under their group, and real rows should only be built when the group is opened or expanded. Everything else must behave as it does today: finding entities by key, sorting, totals, deleting, and the counts the BOM pages read.

Today each level-2 entity is a ColumnTreeItem. The BOM code inserts it with InsertRow, and SetLength and SetRowData fill in its data. Index links each entity row into its drawing's m_entities hash through m_nextOfKey, so one key can hold several rows, and UnindexEntity walks that chain to unlink a row. FindEntityRow picks the group's first row of a key by comparing indexOfChild across the chain. FindEntityRows returns every row of a key for a drawing. All of this assumes the row exists. The cost is one QTreeWidgetItem with five column strings for every entity, even inside collapsed groups. That is the cause of the slowness.

I want a small EntityEntry record for each entity. It holds the key, a kind number, the count, the length and the decimals, plus group/prev/next links, and it has an optional row pointer. The drawing's index will hold entries rather than rows. Each group keeps a doubly linked list with first/last pointers and a count, so it can delete an entity in O(1) and rebuild rows in order. Kind strings repeat across many entities, so I store them once in m_kinds and keep a uint16 index in each entry. The linear search that finds a kind's number is fine because there are only a handful of kinds. I considered keeping rows and lazily filling their text, but the item object itself is the cost, so records are the better approach.

Rows get built in MakeEntityRows. Three things trigger it. The first is the itemExpanded signal on a level-1 item. The second is my own expandAll override, which builds every group's rows before calling the base class. The third is AttachRow under a group, because an inserted row has to come after the group's existing entities. The rows are added with a single addChildren call so the view handles one insertion. Until then the group shows ShowIndicator so the expand arrow appears with no children present. After the rows exist, the policy goes back to DontShowIndicatorWhenChildless. AddEntity adds a row right away only when the group's rows already exist. One edge case matters here: only handle keys are kept as records, because a record's text is rebuilt from key.HandleText(). Any other text must keep its case, so for a non-handle key I make the rows first.

Rows created by InsertRow under a group still need records. Index therefore creates an EntityEntry for a level-2 row that has none and appends it to the group's list. That keeps FindEntity and FindEntities uniform. DeleteRow on an entity row now goes through DeleteEntity, which unlinks the record, removes it from the index, and deletes the row along with it. Deleting a group row unindexes all of its entries. EntityCount, EntityLength, SetEntityLength and EntityText read from the row when it exists and from the record otherwise, so the BOM code that updates lengths never has to know which case it is in.

Sorting has to include records that have no rows yet. SortEntities stable-sorts the group's list using the texts the rows would show, compared with CompareRowTexts, so rows built later come out already in order. It does nothing once rows exist or when there are fewer than two entities. SortChildren and SortAllLevels both call it. FindEntity still returns the first entity of the key in the group. When both candidates have rows, it compares their indexOfChild positions. EntityKeysOf and GetCounts must also read the records of groups whose rows have not been built.

The tests should cover several things. The index finds a record both before and after rows are made. FindEntity(...)->row matches the inserted row. After a group is deleted, FindEntities returns only the other group's entry. A row inserted under an unopened group lands after the group's records. Sorting before expanding gives the same order as sorting after. GetCounts returns identical data whether or not the group was ever opened.